The crash-recovery test fixture builds its two meshes through a small file-level helper that also attaches a "HULL" texture reference to every face list. Recovery tests do not need textures. I want the model data to hold only geometry, written out where it is used, so the fixture is easier to read and depends on less.

Right now the CrashRecovery constructor builds two meshes, at base 0 and base 10. Each has three vertices and a LodSet with one distance. The face list for each comes from a Faces() helper that wraps the faces in an optb::FaceList. That list holds an optb::TextureRef named "HULL" and then an optb::FaceData. The texture reference plays no part in what these tests check: the LOD distance written as two runs, and the hardpoint on the first mesh. The helper also hides the structure of the model from anyone reading the fixture. I'll drop the helper and build the FaceList inline with only a FaceData holding Face::tri(0, 1, 2), and reflow the Mesh initializer so it stays readable.

FaceList and FaceData will be used unqualified, so I need to check that using-declarations exist for them, as they do for Face. Removing the texture chunk shifts the serialized layout. Code that reads offsets from the store, such as the ttbh Data_Offset lookup for the hardpoint runs elsewhere, should adapt on its own. Any test that hard-codes a byte position still needs a look. The recovery tests should still pass unchanged with the smaller model.